Receipts capture the mode and owner of each file a package installs, but not its file capabilities. When a maintainer script gives a binary something like cap_net_raw, the receipt drops it, and the recorded truth for that file is incomplete. Also, each time a package is configured at a new version, the old version's receipt stays behind in the store. Receipts should carry capabilities, and only the latest version's receipt should remain.

Right now currentEntries stats each object that the package lists and builds a DebEntry from the path, mode, user name and group name. DebEntry is getting a capability field, so for regular files I read security.capability through the descriptor path of the open object and turn it into text using capabilityText. ENODATA and ENOTSUP mean the file has no capability, which is an empty string. Any other getxattr error, or an attribute that capabilityText can't parse, means I can't vouch for the file, so I skip it rather than write an entry with an empty capability. A wrong empty value would later count as the truth. I only do this for S_ISREG, because capabilities apply to regular files and directories have nothing to read. The buffer is a fixed 64 bytes. A larger attribute fails getxattr with an error other than ENODATA or ENOTSUP, so that file is skipped as well. The deb reader also has to fill the new field with an empty value, since dpkg keeps no capabilities, and readPackage copies it into PackagedFile.

In recordPermissions, after writeEntries succeeds, I call the store's new removeOtherVersions for the package name, version and architecture. The test should check several things. A helper with cap_net_raw effective and permitted ends up as "cap_net_raw=ep" with the Exact rule. An older receipt of the same package and architecture is deleted. Receipts for a package with a similar name, and for the same package on another architecture, are kept.